Listing a device's test history without full records gives only null records, so lists and charts either get nothing to draw or must load every whole record, which is slow for long histories. Listings should carry a small summary of each record. Any single whole record should stay reachable on demand, for example to open it from history or compare against it.

Today History::tests with withRecords false leaves HistoryTest::record null, because rowOf skips parsing column 6. Callers that need a few fields, such as slower, which reads parameters.seconds, warnings and the result, therefore ask for whole records: slower pulls 200 full JSON blobs just to read small fields. I want the record column to always be filled, either with the whole record or with a summary that SQLite builds through json_object and json_extract. The summary holds result, unixTime, parameters.seconds, each phase's name and kbps, warnings and slower, with the last two coalesced to empty arrays. Parsing in SQL keeps the transfer small, and it is better than adding separate columns that the schema would have to keep in step.

Because of this, rowOf and collect lose their flag, and select chooses the tail of the column list. slower can then pass false. Since listings no longer carry whole records, I add record(id), which returns nullopt when the row is missing or its record is not an object. That lets the details dialog open a history view and compare against a past test. Tests should check that a summary keeps exactly those fields, that a record with no warnings gets an empty array rather than null, and that slower gives the same results as before.